The measurement tool that times `Delay`, waits on the serial port and measures `Output` latency reaches straight into `frmMain`: it opens and configures the `MSComm1` field and calls `Delay` as a member of the window. The window's internals are being tidied so that the port, the delay and the controls stop being part of its public surface, and this tool would then no longer build. It should keep measuring exactly what it measures today, with the same settings, bounds and reported rows, without relying on the window exposing those members publicly.

Right now `main` builds a `frmMain w` and then uses `w.MSComm1` directly for everything on the line. It sets `CommPort(1)` and settings "2400,n,8,1", opens the port and checks `PortOpen()`, and reports `openFailure()` when that fails. It also polls `InBufferCount()` in the 10 s wait loop, sends "90x" with `Output` in the latency loop, and closes the port at the end. The CPU measurement and the overshoot loop call `w.Delay(10000)` and `w.Delay(1000)` as plain window members. All of this depends on the port being a public field and `Delay` a public method of the window.

The tests and the soak tool read the same members in the same way: buttons, banner labels, menus, level fields, `Timer1`. So they need one shared way in, not a separate fix in each place. I'll include a probe header and go through `probe(w)` everywhere. `MSComm1()` gives the port and `session().Delay(...)` gives the delay, since the delay probably belongs with a session object rather than the window. I could make each harness a friend of `frmMain`, or leave the members public. But friends would spread every test name into the window's header, and keeping the members public defeats the tidy-up. One accessor keeps the harness coupling in a single spot.

The measurements themselves must not change. The settings string, the 10000 and 1000 bounds, the 20 and 100 run counts, and the closing `PortOpen(false)` all stay as they are. `probe(w)` is evaluated again on each pass of the 10 s `processEvents` wait loop and inside the timed lambdas. That is fine only if the probe is a cheap view over the window and does no real work. I still need to check how it is built, because any cost inside the timed `Delay` call would show up in the overshoot and CPU figures.

The test and soak files get the same treatment. Whatever else touched the window's port or `Delay` directly also needs a look. For checking, the existing window tests already compare port state, settings and `CommPort` through the probe, so they confirm the accessor reaches the real port. For this tool, the check is that it still builds and prints the same rows with figures in the same range as before.